Requests made outside the browser for the shop on screen get their cookies differently from requests for shops off screen. Every such request, whichever shop is shown, should carry that shop's own cookies alone, so that switching shops never mixes sessions.

Today the ShopDesk constructor reads the shops from the settings, makes the shown shop's profile, and also puts that shop's cookies into a jar. jarFor is described as serving only shops that are not on screen. So the shown shop's requests probably go through that shared jar, and off-screen shops go through their own per-shop jars. That is two paths for one job, and the shared jar has to be refilled on every switch. If it falls behind, requests carry the wrong shop's cookies.

I would rather have jarFor serve every request made outside the browser, including for the shown shop, and stop filling a jar in the constructor. That keeps one cookie source per shop. The callers that use the shared jar still need a look and should move to jarFor(shops_.shown()), and the shared jar can go. A test should check that, after a switch, requests carry only the newly shown shop's cookies.